In the department invoicing-by-tax-rate report, and the other report windows, the window can be shrunk until the department tree, the grid and the button bar are cut off. Its date pickers are also set up separately in each window and can drift apart. Windows should keep a usable minimum size, and the pickers should share one consistent look.

Right now this window builds its two date fields as plain QDateEdit widgets. The picker lambda sets the "yyyy-MM-dd" display format and the calendar popup on each one, and the other report windows repeat the same setup. Nothing stops the user from resizing the window below what its controls need. I'm moving the pickers onto a shared DatePicker in reports/common/windows, so the format and popup are set in one place. The test for it checks that the text stays "2026-06-15" under the Chinese locale while the calendar shows 六月 and 周一. Since DatePicker still behaves as a QDateEdit, existing dateChanged connections elsewhere should keep working. The picker here no longer sets anything itself beyond its name and placement.

For the size, I call KeepUsableSize once the constructor has finished Form_Load, when every control exists. The filter panel needs room for the department tree down to the panel's bottom. That is kTreeTop plus ListLinesHeight(TreeView1, kLeastListLines). I measure the tree in its real font instead of using a fixed twip value, so a different font can't clip its lines. The shared helper in ReportWindow compares this against the grid and button-bar needs and takes the larger.